Every caller has to remember to call the step that copies the source planes into the target planes, in the converter, in scaling and in the tests. The target planes already share their memory with the source planes, so the call does nothing. I want that redundant step and its defensive branches gone, with the sharing stated as the contract: the target is the source, byte for byte, until something rewrites it.

allocatePlanes sets up three blocks, and the target planes share them with the source planes. Yet copySourceToTarget still exists. It returns early when outRed.rows equals inRed.rows, which with this allocation appears to be always. scaleHeights also carries a blue-plane memcpy guarded by the same inequality. releasePlanes compares each target's rows with its source's and frees the target separately when they differ. All of this defends a layout that allocatePlanes never produces. Callers still have to remember a call that does nothing: runStages in the non-scale branch, the test Image helper, convertPlainly and the RangeScanAndCopy test.

I will not keep the function as a harmless no-op. I will make the sharing part of the allocatePlanes contract in the header: a byte-for-byte copy with red 255 staying 255. Then I will delete copySourceToTarget, its declaration, every call to it, and the blue-copy block. releasePlanes then frees each source block once and resets the set, and a comment will say the blocks are shared. Since mapHeights already writes over the planes it reads, it probably needs a look to confirm that in-place use is sound. The existing test should still find outRed[0][0] equal to 255 and every target byte matching the source without any copy call.